Golden-image coverage for quest areas is incomplete. The field and woods quests have golden rendering tests, but the boulder puzzle room, the disco room and the cave entrance do not. So an unintended change to their layout or rendering can go unnoticed. Add golden checks for these three areas so regressions fail loudly.

The test file already has a helper, checkAreaGolden, that takes a factory producing an area from a shared_ptr of world::Events, a width and height, and a golden name. Field uses questMaker<world::quest::Field1>() with 29 by 7, and Woods has its own test. Cave1 is already included, so the cave entrance can use questMaker<world::quest::Cave1>() the same way. BlockPuzzle::make and Disco::make have different signatures, though. BlockPuzzle takes two extra arguments, and I pass nullptr for both. Disco takes only the record. questMaker probably assumes a one-argument make, so I write explicit lambdas for these two instead of widening questMaker.

I choose a 26 by 7 viewport for all three new tests. This needs new headers for BlockPuzzle and Disco. It also needs golden files named quest_boulder_room, quest_disco and quest_cave, which have to be generated and checked against the intended look. The tests should pin down the exact rendered cells of each area's starting view. I should also confirm that BlockPuzzle tolerates null for its two extra parameters while rendering.